Update refusals and fetch errors are plain English strings, so the update checker cannot show them in the user's language. These messages should be carried in a form that can be translated later, while still letting tests and the command-line tool read the English text.

Today TCheckResult::Refusal is a std::string, and RefuseAddress, ReadBounded, ReadSignature, ParsePublicKey and the fetch-error callbacks pass finished English strings built with fmt::format or concatenation. Once a message is formatted into a plain string, the pattern and its arguments are gone, so nothing downstream can translate it. I'm moving these to TMessage, built with TMessage::Format from the same pattern texts. It keeps the pattern and arguments and can still produce English() on demand. That beats translating at each call site, because callers such as the CLI check command only want to print or test the text.

Every reader of the old string has to follow. That means empty() becomes Empty() in the CLI and the fuzzer, and fetch-error lambdas take const TMessage&. This manifest test still checks that the refusal for file, ftp and javascript addresses contains "only http and https". Now it searches English(), so the check pins down that the English wording survives the change. Its failure output still streams Refusal directly, which probably relies on TMessage being printable.